The entry page still embeds its own SQL against the meet database's swimmer table. It uses it to decide whether the swimmer list needs reloading and to find which row to select when editing a swimmer. Other GUI dialogs are moving this kind of query into the meet layer. Knowledge of the schema should live in one place rather than being scattered across widgets. The entry page should get the same answers from that shared query layer, with unchanged behaviour when the list is shown, a swimmer is edited or one is deleted.

In `reloadSwimmers`, the page builds a cache key from `count(*)` and `coalesce(max(rowid), 0)` on `schwimmer`. It skips the reload when that key matches `m_loaded` and `force` is false. That pair only moves when rows are added or removed. An in-place edit such as a renamed swimmer probably leaves it unchanged, so the list can stay stale unless something forces a reload. I want a single swimmer serial from the shared meet queries helper to fill `key.swimmers`. Whatever that helper counts should reflect any change to the table. `key.lastRow` is then no longer set here. I still need to check whether it should be dropped from the key or whether a constant value is harmless in the equality test.

In `editSwimmer`, the page looks up the rowid for `m_swId` by hand and falls back to -1 when nothing is found. The dialog grid matches that bookmark against each item's `Qt::UserRole`. The shared helper must keep the -1 "not found" result so that no grid row is selected by accident. I'll call it on `*m_ctx.store->meet().dbMeeting()` just as the raw select did. These are plain reads, so routing them through the helper is the smaller step compared with adding another ad hoc query to the page.

In `deleteSwimmer`, the code calls `sw.refresh()` before `locate("SW-ID", ...)`. I intend to drop that call. Before I do, I have to confirm that `tblSwim()` is kept current after inserts and edits, so `locate` still finds a swimmer added in the same session. Tests should check three things. The serial must change on insert, on delete and on a field edit. The bookmark lookup must return -1 for an unknown ID. Deleting a just-created swimmer must still succeed.